When a broadcast stops before anything is sent because the dial-up line would not connect, nothing records it as a failure. A run without a screen therefore ends as if nothing went wrong, and a script cannot tell that nothing went. Such a refused connection should count as a failed broadcast.

The launch path dials when asked and goes on to the transports only over a connected line. A refused line stops after the settings step, with nothing posted to the main thread. It leaves no trace on the outcome board, so the headless status has nothing to report. The board's `post` is made for a finished job with a transport word and a job name, so it does not suit a stop that comes before any sending. A small entry on the board that only sets the last outcome to failed is a better fit. The launch services then need a pointer to the board. The failed-save path in the broadcast command can use the same entry.

In the launch fixture I add an `outcome_board` and pass its address as the last field of `launch_services`, after an empty slot. The dial-up table test should pin `board.last()` down row by row. It is failed exactly where the line was refused and empty otherwise, so a connected line leaves no early failure behind.